The recorder's command line needs three things. It needs a way to give up on a server that stops sending data. It needs a way to write the stream to standard output with `-o -`. And `--no-clobber` should skip only the playlist entries whose file already exists.

Today a kept file is reported as "Cancelled", which reads like the user stopped it. It should say the file was skipped because it exists, and the other entries should still be recorded.

Bad `--timeout` values, and standard output combined with several sources, jobs or a playlist, should be rejected as usage errors. The help text should document the timeout.

This end-to-end test file drives the real program. It has a table of usage cases that must be rejected before any network work: every URL points at 127.0.0.1 port 1, so nothing can be reached. The table covers missing values, a zero max time, a word for the job count, and `--yes` together with `--no-clobber`. The existing-file test, when an overwrite is not allowed, checks three things: the old bytes are kept, no HTTP request reached the server, and the output contains "file: Cancelled". That wording is what I want to change. A file kept on purpose is a skip, not a cancel, so the expectation becomes "file: Skipped, the file exists".

The timeout option takes whole seconds, and 0 means wait for ever. I add three usage cases for values that must fail parsing: a negative number, the fraction "1.5", and the word "soon". For the word I use the `--timeout=soon` form so the equals syntax goes through the same validation. I also add a help test. It looks for the full line "      --timeout SECS     give up after SECS seconds without data from the server" between newlines, matching the usage text. That pins both the wording and the column alignment rather than only the presence of the flag.

Standard output as a destination only makes sense for one stream. I add usage cases for "-o -" with two sources, with "-j 2", and with a source ending in ".asx". The playlist case has to be refused before anything is fetched, because nothing answers at port 1. So the check probably works from the source's extension at parse time. I should confirm the option parser classifies it that way rather than discovering a playlist after download. The behaviour of writing to standard output itself is covered by the recording tests in another file, so here I only pin the refusals.

The bigger behaviour change is that `--no-clobber` now works per playlist entry. The help says entries are named NAME0, NAME1 and so on. My new parameterised test serves an ASX with two entries, "one.asf" and "two.asf", both over MMSH. It pre-creates show0.asf with kOldContent and records with `--name show` into a temporary folder. It then expects show0.asf untouched and show1.asf equal to the header and packets of the audio clip. Only the one entry is skipped; the run is not abandoned.

The exit code is the subtle part. With `--no-clobber` the skip is the user's own choice and the exit is 0. With no flag and no terminal to ask on, the kept file is a recording that could not be made, so the exit is 1 even though the second entry succeeded. The job's check for whether anything was recorded must ignore skipped paths. Otherwise a pre-existing non-empty file would count as output.

On the console job, an instance method now consults the question handler's record of skipped paths. It replaces the free helper that looked only at playlist extensions and file sizes. I need to make sure the skip message text matches exactly what the existing-file test now expects. I also need to check that the no-terminal path still leaves no HTTP request for a single-source run.